When fragments of several databases compete for the same pages and nothing tells which belongs to the lost file, the analysis picks one anyway. The file-name lookup then treats that fragment as trustworthy and may report another database's name as the recovered file's name. A fragment taken only by a guess should not decide the file name. The lookup should report no name rather than a name that may belong to a different database.

Right now `namePagePosition` goes through the index entries that hold page 32. It skips fragments whose `beginPage` is 0, since those are another file's head. As soon as it finds one whose `combinationMarks` entry is 1, it returns that position. `nameFromFirstPiece` also accepts any marked fragment whose `endPage` is `kNamePage` or `kNamePage + 1`. The analysis now records fragments it took without evidence in `results.guessedFragments`. This covers the headless start chosen by ranking among competitors, and the gap fills that rest only on a guess. Both name paths ignore that set, so a guessed fragment's page 32 can put a foreign database's name on the result.

I'm treating a guessed, accepted fragment as naming nothing. In `namePagePosition` I'll return `std::nullopt` right away. I don't want to fall back to the "only open candidate" rule, because the accepted fragment already holds page 32. Any other candidate is, by the analysis's own choice, not this file's page. In `nameFromFirstPiece` I'll just skip guessed records, the same way unmarked ones are skipped. The lookup key is `recordIndex`, the same key the other files use when they insert into the set. A test should check three cases: a guessed accepted fragment over page 32 gives no name; the same layout without the guess still gives the name; and a guessed piece ending at page 32 or 33 is not used by `nameFromFirstPiece`.